When the program ends abnormally, whatever the user had not yet saved is lost. Unsaved changes should be kept as recovery copies and offered back at the next start. A restored document should come back modified and editable, under its original path. If its file changed on disk since it was read, saving over it should still ask first.

The document window today can only load a whole file through Load. The crash-recovery code also needs to know when a document stops needing its copy, and nothing in the window reports that. So I give the window a second entry point. It takes the copy's document-format bytes together with the path and the stamp the lost program recorded. It reads them with ReadFragmentBytes, setting loadingPath_ around the read so pictures with relative paths still resolve beside the document. After the read it sets FileName to the path and forces ReadOnly false. A read-only restored document would let close drop the changes without asking. It also sets Modified, which is now a ChangeFlag, and stores the recorded stamp in diskStamp_ rather than re-stamping the file now. Because the stamp is the old one, Save's ChangedOnDisk check will still warn if the file moved on since the crash.

The recovery side also needs notice, so I emit Saved after a successful WriteTo and Closed only when CloseQuery accepts. Then it can drop the copy and stop tracking the document. A failed save and a refused close emit nothing. Tests should pin down that a recovered document is modified and writable, that its stamp is the old one, that the signals fire only in these two cases, and that an empty path stays untitled.